When PAL is converted to NTSC DV, the frames that weave fields from two pictures carry no field-order mark. Neither each DV frame nor the QuickTime description says which field is shown first. Players can therefore show the later picture's field first. The output should mark every frame, and the QuickTime description, with the order "Output upper field first" selects.

At present LibavEncode takes a type, a picture, a quality and an output buffer, and it only sets pts and, for non-DV codecs, the quality lambda on the reused frame. Nothing sets interlaced_frame or top_field_first, so the DV encoder writes whatever the frame last held or the defaults. I'll add an int topFieldFirst where 1 or 0 gives the order and -1 leaves it unsaid. Because the frame is reused, I set both flags on every call, not once at setup, so a -1 call after an interlaced one clears them. DV records the order in each frame. The JPEG path gets the same flags, though whether that codec records them probably needs a check.

CompressImage keeps its signature by passing -1, and a new fields-aware entry point also appends a 'fiel' extension to the description, since QuickTime readers look there. The callers doing the weave need updating. A test should probe every frame for interlaced_frame and top_field_first. It should also check the container's field order and that the field shown first comes from the earlier picture.